Two test files each carry their own copy of the code that fills a w×h test picture through the shell the way a decoder would. The two copies already differ in layout and in how they handle missing pixel memory. I want one shared helper that every test uses, so the picture pattern and its handling cannot drift apart between tests.

Right now ShowPicture in this test file opens a new detailed window. It then calls AddImageWindow and PrepareImage and fills the bottom-up padded buffer itself, writing blue 200, green y and red x. It then shows the image windows and returns ImageWindows().back(). Another test file has a local AddPicture that does the same fill, bails out with null when PrepareImage gives no pixels, and returns the frame's last image window. The two fills index the buffer differently but should produce the same bytes. Keeping both means a fix to one can be missed in the other.

I'll move AddPicture into the shared fixture header next to MakeJpeg and friends, and forward-declare CImageWnd there. Its definition probably belongs in the fixture's source file, which still needs a look. ShowPicture then gets the active child frame, calls AddPicture, shows the windows and returns the window it was given. One edge case: ShowPicture will now return null when no pixel memory is available, where before it returned the last window regardless. Tests should still see the same colour pattern at known coordinates.